Tests that wait for real-world events each use their own ad hoc timeout: 10 seconds, 3, 2 or 2000 ms, or a Qt default. On a loaded machine the short ones fail spuriously. Every such wait should use one shared limit that only a real hang reaches.

The test in this file polls the event loop with Application->ProcessMessages until the plot page's bitmap reports Packed(), and it gives up after 10000 ms of QElapsedTimer time. That number is private to this test. Other tests pick their own: the virtual clock's Settle uses 10 s, the HID node search uses 3 s, PumpUntil defaults to 5000 ms, and the Qt window waits use Qt's built-in default. Packing happens when the GUI goes quiet, so its timing depends on the machine. A limit chosen per test is either too tight or inconsistent with the rest.

I'll include the shared waits header and compare against kvtest::kHangLimit.count(). The loop still compares against waited.elapsed(), which counts milliseconds, so kHangLimit must be a milliseconds duration for .count() to give the right number. I need to check that in the header. The loop body and the EXPECT_TRUE on Packed() stay the same, and so does the painted-output comparison. A fast machine still exits as soon as packing happens, so the larger bound costs nothing there.